When the prefix panel opens on a selected analog whose name is already in the list, the prefix list is disabled and right-clicking it does nothing. That popup menu is the only way to add a prefix, so in this state the user cannot add one at all. The right-click menu on the prefix list should open whether or not the list currently accepts marks. The panel's tests should cover this case, so that a disabled list still opens the popup.

Right now `Attach` connects the list's `customContextMenuRequested` signal to a lambda that pops up `pmPref` at the viewport-mapped position. The list turns disabled while a listed name is typed, which happens right after the panel opens on a selected analog. A disabled widget never emits the context-menu signal, so the popup is unreachable just when the user may want to add a prefix. Re-enabling the list is not an option, because it is disabled so that it takes no marks.

An event filter on the list's viewport still sees the `QEvent::ContextMenu` event even when the widget is disabled. So I install `this` as a filter on `ui->clbPref->viewport()` and override `eventFilter`. When the watched object is that viewport and the event is a context menu, I pop up `pmPref` at the event's `globalPos()` and return true so nothing else acts on it. Every other event goes on to `QWidget::eventFilter`. I drop the signal connection so the enabled case cannot open the menu twice. The header needs a protected `eventFilter` override, and the source needs `QContextMenuEvent`. A short comment explains why the filter is used instead of the signal, since the signal looks like the natural choice.

The test goes in the panel-opening scenario, right after asserting that `clbPref` is disabled. It sends a mouse `QContextMenuEvent` to the viewport, expects `pmPref` to be visible, and then closes the menu so the rest of the test runs unchanged.